The private members in the device-library code use a trailing-underscore style (such as `calls_`, `selected_` and `responses_`). The namespace opening brace also sits on its own line. Other code we want to match uses an `m_` prefix for members and puts the namespace brace on the same line. The mix makes the code harder to read and adds noise to reviews. The fake device library used in tests should follow the `m_` convention throughout, matching the real library and the response buffer. Its behaviour must stay exactly as it is, because tests depend on it.

The fake device library is a test double for `DeviceLibrary`. Every call except `SetWarningHandler` goes through `record`, which appends a `Call` with the currently selected handle, the function name and its arguments. `AddDevice` hands out handles by post-incrementing a counter. `SetDevice` stores the selected handle. `Connect`, `Connected` and `Disconnect` read and write a per-handle map of connection state, guarded by `selectedKnown`. `ReadBufferLength`, `ReadResponse` and `ClearValues` work on a per-handle deque of queued responses. The helpers `calls(function)`, `commands(handle)`, `setConnected`, `pushResponse` and `warn` let tests inspect and steer it. All of that state lives in trailing-underscore members: `calls_`, `deviceCount_`, `selected_`, `connectSucceeds_`, `connected_`, `responses_` and `warningHandler_`.

Nothing is functionally wrong here. The need is consistency. The `AnalyzerLinkLibrary` and `ResponseBuffer` classes use the same trailing-underscore style today, and I want all of them on the `m_` prefix at once. The namespace brace also moves onto the `namespace vantor` line. If I convert only some classes, a reader moving between the real library and its fake sees two conventions for the same concept. That is exactly the noise I am trying to remove.

I am doing a strict one-to-one rename and not reshaping anything while I am in here. For example, `ReadResponse` could be tidied, or `connected_[selected_]` could use `find` so it does not insert default entries. Either would quietly change behaviour the tests may lean on. Today `Connected` does `selectedKnown() && connected_[selected_]`, which inserts a `false` entry for a known but never-connected handle. I keep that exactly as it is under the new name, because behaviour is not what this change is about. Each identifier maps to exactly one new name: `calls_` becomes `m_calls`, `deviceCount_` becomes `m_deviceCount`, `selected_` becomes `m_selected`, and so on. A mechanical rename is easy to review and to verify.

I checked the renamed members for clashes. The public accessor `calls()` and the member `m_calls` no longer differ only by a trailing underscore, which is clearer. `setConnected(int handle, bool connected)` has a parameter `connected` that sits next to `m_connected` without shadowing. `deviceCount()` returns `m_deviceCount`, and `setConnectSucceeds` writes `m_connectSucceeds`. `ResponseBuffer` also gets an `m_responses`, but the two live in different classes, so there is no conflict.

The header has to change in step. It holds the member declarations and their initialisers: `-1` for the selected handle, `0` for the device count and `false` for connect success. It also holds the inline accessors `calls()`, `clearCalls()`, `deviceCount()`, `setConnectSucceeds()` and `selectedKnown()`, plus the inline `SetWarningHandler`. While renaming I reflow `SetWarningHandler` over several lines. The same treatment applies to `AnalyzerLinkLibrary`, including the lambda in its `AddDevice` that calls the warning handler, and to `ResponseBuffer`'s `m_partial`, `m_partialCut`, `m_cutLines`, `m_queuedBytes` and `m_droppedResponses`. These names are all private, so code outside the classes should not refer to them. A quick search for any remaining trailing-underscore uses, in friends or tests, is still worth doing.

No new test is needed, because there is no new behaviour. The existing suite that drives the fake should simply compile and pass unchanged. It pins down the call recording order, handle numbering from zero, selection-guarded connection and response queues, FIFO response reads, and the forwarding of warnings to the installed handler. If anything fails after the rename, that points to a typo that swapped two members, not to an intended change.